Two expressions in the function label delegate's paint and sizeHint code are wrapped in a way the project's formatter does not produce. Continuation lines should put the binary operator at the start and use the standard continuation indent rather than aligning to the expression. That keeps the file clean under the formatting check and keeps diffs quiet.

In FunctionLabelDelegate::paint, the declaration of `primitive` leaves the `=` at the end of the first line, with the ternary on the next. The ternary chooses between PE_IndicatorArrowDown and PE_IndicatorArrowRight based on ExpandedRole. In sizeHint, the `width` sum continues with a `+` line that is aligned deep under the expression instead of taking the normal continuation indent. Probably the formatter configuration breaks before binary operators and assignments and uses a fixed continuation indent. Running it would rewrite these two spots, so I'll make them match by hand.

This is whitespace and line breaks only. The arrow selection and the width calculation stay exactly the same: leadingWidth, the icon size, iconTextGap, the horizontal advance of the formatted name, and margin. I'm not reflowing anything else. Other files may need the same treatment, which is worth checking with the formatter. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file.